The per-row buffers of the neighbourhood filter cover a whole row, and some paths prepare a whole row, or two chunks of it, in one go. The buffers should instead only need to hold the stretch of the row being worked on, moving along with it, so that their size no longer depends on how wide the picture is. Single rows, row pairs and row bands must all be handled this way, and the output must stay byte-for-byte the same for every row width, including rows narrower than one chunk.

Today the three drivers work through a row in different ways. filterSingleRow calls prepare and walk once over [REACH, row_bytes - REACH). filterRowPair prepares and walks the upper row's first two chunks as a single lead, then steps through the lower row a chunk at a time, preparing the upper row's next stretch alongside it. filterRowBand already goes chunk by chunk, but it takes the chunk count by rounding up, so the last chunk can be anything from one byte to CHUNK_BYTES. Because a prepare can cover two chunks or a whole row, every RowBuffers has to be as wide as a row, indexed from the row's start.

I want each row's buffers to cover a window that follows its chunk, with an origin that moves forward and with row and indices made local to it. For that, the pass contract has to promise more: every prepare covers exactly one chunk, chunks come in order from REACH, and a chunk's walk ends before the same row's next chunk is prepared. Once those hold, the buffer can be shifted to the new chunk at the start of each prepare. The reset that prepareVisits now does when first == REACH probably moves into that shift.

The short last chunk is a problem with moving buffers. As I understand the code that uses it, inLanes steps the wide lanes back so that a narrow range is still covered, and in a narrow final chunk that would reach into the chunk before, which has already left the window. So I want every chunk, except the only chunk of a short row, to be at least CHUNK_BYTES wide. chunksOf rounds down, and never goes below one; the leftover at the end joins the previous chunk, so the widest chunk is 2 * CHUNK_BYTES - 1. I'll name that as LONGEST_CHUNK_BYTES so the buffer sizing can depend on it. Giving the band driver the same helpers keeps all three drivers in agreement about where chunks begin and end.

For the pair, the lead disappears and the pair becomes a small band with a lag of two chunks. At each step the lower row prepares chunk step - 2, the upper row prepares chunk step, both walk together for the shorter of the two lengths, and each row then walks whatever it has left on its own. There are chunks + 2 steps, so at the start the upper row runs alone and at the end the lower row does. Keeping the old rule of the upper row being two chunks ahead is still correct: the upper row is final past the lower chunk's reach, and the lower row is still as read beyond the chunk it is on.

Edge cases are rows narrower than a chunk, where there is one chunk running up to end, and rows so short that the range is empty; walks have to return at once when given an empty range. At the start and end of the pair loop the bounds I compute for the idle row are unused, and they must stay that way. The other files have to follow as well: a segment gets turned into local indices, BUFFER_BYTES takes the place of ROW_STRIDE in the buffer arrays, inLanes gets b.row_start(), or b.row_start() + REACH where it had REACH, as its floor, and segmentsInStep checks for the same local first with a row step of ROW_STRIDE minus the band lag.

Tests should compare against a scalar or whole-row reference across a range of widths: shorter than one chunk, exactly n chunks, and n chunks plus a few bytes, so that a longer final chunk comes up in the single-row, pair and band drivers. Both the lane builds and the scalar build should be covered.